Reinstalling a mod into a game folder re-reads every source file and every file it replaces, just to compute digests. That is slow for large mods. An earlier install into the same folder already recorded those digests. Where a source is unchanged since then, or the file being replaced is still exactly what that install wrote, the earlier digest should be reused instead of reading the data again.

Today `FileSession::record` queues the copy's input in `m_digests` under its source key unless that key was already queued (or always under a fresh "copy:" key for a copy not yet in place). It also queues the replaced entry whenever there is one, and only afterwards tells the journal through `replacing`. So the journal has no say in which digests get read. The fix is to ask the journal first. `replacing` takes one `Copy` carrying the source status too, and returns which digests it still wants. `record` then adds the source read and the `m_sourceOf` entry only when `written` is wanted, and opens the replaced entry only when `replaced` is wanted. Skipping `m_sourceOf` for an unwanted copy matters, because `write` should then keep the digest the journal filled in rather than look one up.

On the journal side, the previous record for the folder is loaded once, and matching uses device, inode, size and mtime, excluding links. This is cheap but trusts metadata. A file edited with its size and time restored would be matched wrongly, and the undo must tolerate that. A test should reinstall unchanged and assert that no source or replaced file is read. It should also change a source and check that it is read again, and cover a copy-of-a-copy source, which must still always be read.